The "Keep alive ping" action uses the same icon as the "server answered" status, so users cannot tell them apart. The action should get an icon of its own. This keeps the ribbon and menus clear about what each control does.

Right now TMainActions builds acServerPing with TImageList::ServerAnswered. That image already stands for a server's answer state, so the ping toggle looks like a status indicator. The fix is to give the action its own image. I'm adding a KeepAlivePing entry to the TImageList enum and setting its value to 40, which is a free slot between RemoteDesktop (35) and LogWarning (42). I'm also mapping it in the picture table to a "keep-alive-ping" resource, and then pointing the action at it. That resource name has to exist in the resources, and I still need to check that. I'm not reusing some other existing glyph, because that would only move the ambiguity somewhere else.

Index 40 must not clash with any other entry or image list offset, and that still needs a look. A test should check that acServerPing's icon is not null and differs from the ServerAnswered icon. Separately, the main-window test fixture now points the update check at a local dead port. That way, once the window is constructed, its update check never reaches the internet.